`tessera render` takes exactly one report. Anyone with a folder of reports has to call it once per file and invent a unique output name each time. `pdf`, `check` and `pages` are learning to take many sources at once: several SOURCE arguments, a `--sources` list and `--jobs`. `render` should take them the same way.

With several reports, the output name needs a way to say which report a picture came from, alongside the page number. Two reports must never silently overwrite each other's pictures. A single report should keep working exactly as it does now.

Today `RenderCommand`'s constructor registers one required SOURCE into `m_source` and keeps the subcommand in `m_command`. `UsageProblem` returns a message string when `--pages` covers more than one page but `--output` has no page-number pattern. `Run` builds a page control, loads `m_source` with `LoadSource`, and picks the pages: the `--pages` ranges, all pages when there is a pattern and no `--page`, or else the single `--page` (default 1). It then draws each page into a temp `render.png` and publishes it under `pattern->NameOf(page)` or `m_output`. Everything is tied to one source, so batching is impossible.

The sibling commands are moving to a common shape. `AddTo` returns the `CLI::App&`, `Synopsis` and `Examples` feed help, and `CheckUsage` throws `CommandError` instead of returning a string. They also share a many-sources helper that adds the source options, resolves them against `--base`, and runs a per-source callback through `RunEachSource`. `render` should follow the same shape rather than grow its own loop. The multi-page usage error becomes a `CommandError` carrying `kExitUsage`. While I'm in `CheckUsage`, I route `--screen-dpi` through `settings::Set("TESSERA_SCREEN_DPI", ...)`, the way `pdf` treats `--paper`, so the flag gets that variable's checks.

I split the body into `RenderOne(source, output)`, which creates a fresh control for every source. Reusing one control across reports would risk carrying drawing state from one report into the next, and a new control keeps each report's rendering independent. Output names are worked out once, in `CheckUsage`, after `m_sources.Resolve(m_base)`. For many sources, `OutputsFor(m_output, sources, true)` expands `%s`/`%n` per source. For one source, the list is just `{m_output}`, so the single-source path stays as it was. `Run` calls `RenderOne` directly for one source, and otherwise hands an index callback to `RunEachSource` with `kMadeCount`.

The awkward edge is that a page pattern and the source pattern interact. `page-%d.png` with two sources maps page 1 of each report to the same file. I keep an `m_written` set and, only when there are many sources, throw "already written by this run; use %s or %n in the name" on the second claim, so the first file stays. What `OutputsFor`'s `true` argument enforces still needs a look. If `--jobs` runs sources in separate workers, a per-process set would not see cross-worker collisions, and I need to check how `RunEachSource` splits work before relying on it. A source with no pages still renders its blank first page, and the page bounds messages now name the current source.

The header also has to change. `m_command` and `m_source` go. The many-sources member, `m_outputs`, `m_written` and `RenderOne` are added, and the constructor becomes `AddTo`. Wherever commands are registered probably needs updating to call `AddTo`, and to use `CheckUsage` instead of printing `UsageProblem`. The `--output` help text should mention `%s` and `%n`.

Tests should pin down the following:
- one source with `--page 2` writes exactly as before;
- two sources with `%s-%d.png` produce separate files per report and page;
- two sources with only `%d` fail with the "already written" message, and the first file survives;
- `--pages 1-3` without a pattern is still a usage error;
- an invalid `--screen-dpi` is rejected up front;
- a failing source is reported by its own name, with the exit status and made count following `RunEachSource`'s rules.